A needle drawn without clear pixels still has its reach measured by reading the bitmap again and taking the farthest corner of the whole bitmap from the pivot. That costs a decode and can make the box bigger than the visible part. Its box should follow from the visible part already measured. Only needles with clear pixels should need a pixel scan.

Today `element_box` keeps a `NeedleReach` per element, keyed by resources, image id, the `transparent` flag and the pivot. It fills that entry through `picture_reach`. When black is not transparent, that function decodes the bitmap's size and returns the distance from the pivot to the farthest corner of the whole bitmap. That ignores the visible part that `picture(..., Use::measure)` has just given us. Without clear pixels, the farthest visible pixel is simply the visible part's farthest corner. So in that case I take the reach from `turn_reach(instance, state)` instead of reading the bitmap again. I still need to confirm that `turn_reach` measures from the visible part about the pivot. Only the clear-pixel case really needs a scan, so I narrow the helper to `reach_not_black` and keep the cache only on that path. That makes `transparent` useless in the cache key, so I drop it from `From` and narrow the struct's comment to needles with clear pixels.

I also drop the early empty return when the reach is not positive. The radius becomes reach plus one and is still intersected with the turned part's box. I need to check how an empty or inverted result is handled downstream. A test should pin several things. An opaque needle's box must match its turned visible part clipped to the circle from its farthest visible corner, not the bitmap's corners. A transparent needle must keep its current box. Changing the pivot must still refresh the cached reach.